The startup settings can be read from "load.ini", but nothing writes them back. The settings dialog therefore cannot save what the operator chooses. Saving should update only the startup keys: the scheme to load, autostart, the OPC options, and archive and extended logging. Every other line in the file must stay as it is, so that the next start follows the saved choices.

Today the file has readLoadIni, which fills LoadIniSettings from the Autorun, OPC and DB sections, and resolveLoadPath. To save, I will load the existing file through kvx::IniFile and change just the settings keys. The other option is to rewrite the file from scratch, but that would drop sections, keys and comments that other parts of the program or the user keep there. A file that does not exist is treated as empty and gets created. A file that exists but fails to load is left untouched, and the read error goes out through the optional error pointer. Writing over it would wipe its other lines. Booleans are written through writeBool, which per the header comment stores them as "1"/"0", and keys are written in a fixed order so a new file comes out predictable. CanArch goes under DB and the rest under Autorun and OPC, which I expect matches where the reader looks. The header needs the declaration and a doc comment.

For tests, I will write the file with writeLoadIni and then start the real binary. I will check that it reports reading Avtozapusk=1 with the given Load path, opens that scheme, and then enters run mode.